GZIP and PNG images are optimised entirely in memory today, and their byte counts are held in 32-bit values. Large GZIP files therefore cannot be processed. Callers need to be able to stream an image in and write the result out through their own functions, and files of 4 GiB and larger need to work. Byte-savings reports and the write decision must stay correct at those sizes.

At present DecideImage reads the new image's length from job.output, a buffer in memory. If the image is not written, it clears that buffer itself. It narrows job.size and the output size to uint32_t before passing them to ReportBytesSaved and before computing the saving. Once the GZIP path appends to a sink instead of building the image in a buffer, there is no buffer to measure and none to clear. So the caller passes the number of bytes it wrote, as a new `written` parameter. When the outcome says the image is not written, the caller drops the new form itself.

ReportBytesSaved's size parameters become uint64_t, so nothing is truncated before the comparison or the subtraction. The larger-than-original Fault stays, now checked against `written`. The declaration and its comment both need to change, and every caller, GZIP and PNG alike, has to pass the count it produced. Tests should cover a member or image past 4 GiB whose reported saving stays exact, a no-write outcome that leaves nothing behind in the caller's output, and -f and -b behaving as they did before.